When another program rewrites a keyed or angle list while the Characteristics dialog is open, or before it opens without the document noticing, pressing OK writes the dialog's rows back as the whole list. Lines the other program added are dropped and its edits are undone. A note at the end of a graph line also does not reliably stay with its graph when a row above it is removed. OK should re-read the list and apply only what the user actually changed in the rows, keeping everything else on disk as it now is, so that work done in another program is not lost.

Today `ApplyCharacteristics` throws away the document's graph list and builds a new one from the dialog rows. It skips rows with an empty file name and fills each `GraphRecord` from the row's file, name, visibility and numbers. For the `Error_` name case it looks up the list name by row index in the current document. Nothing records what the dialog showed when it opened, so by OK time the code cannot tell a line the user edited from one another program wrote. If the list was reloaded after an external rewrite, the rows simply overwrite it. The row-built graph also never takes a `LineComment`, so a trailing `! note` is probably lost or stays at the wrong index when rows shift.

My plan is to capture, when the dialog opens, the graph lines it shows: file, saved name, draw flag and listed numbers for the first `kCharacteristicsRows` graphs. I then compare those with the edited rows to work out the user's own changes. At OK, after the document has reloaded the list, each shown line is matched to its position among the current lines, and only the changes go onto that current list. Unchanged rows leave the current line alone. A cleared row removes its matched line. An edited row replaces it. A newly filled row goes in after the last matched line above it. `ApplyCharacteristics` becomes a wrapper that starts and applies in one step, so callers that never open a dialog behave as before. Re-reading and diffing beats the simpler options in the code. Refusing OK whenever the file changed would throw away the user's edits. Merging by row index breaks as soon as the other program inserts a line in front.

Matching has to cope with reordering and duplicates. For each shown line I search forward from just past the previous match, then wrap to the start, and skip lines already used. That keeps identical lines paired in order and still finds a line that moved. A shown line that is no longer on disk matches nothing. If the user left it alone, it stays gone. If the user edited it and the other program also changed it, the old line no longer matches. I do not want to silently pick a winner there, so the user's version goes in and the other program's version stays next to it. The note and the `Error_` list name now come from the matched graph, not from the row index, so they travel with their graph.

The test drives the real path. It writes a list, opens it, takes the start snapshot, edits the record, and then writes a new list beside the old one and renames it over, as an editor does. It asserts `ListChangedOnDisk`, reloads, applies and saves. The table of cases covers these situations:

- A line is appended and the user types a name, or the user changes nothing.
- A line is put in front and the user clears the first row; this checks that matching is not by index.
- A line is appended and the user fills an empty fourth row; the new line must come before the appended one.
- Both sides change the same row.
- The other program removes a line the user did not touch.

A separate test checks that a padded note such as `!  second note` survives as that line's trailing text after the row above it is cleared. The test also pins down that trailing whitespace is trimmed.

Beyond this, the dialog itself has to keep the start snapshot and call the new apply entry point. It has to reload before applying when the list changed on disk. Save handling for a list that changes during the write is a separate piece, and other tests for it probably still need a look.